A chameleon button paints its caption picture as soon as Redraw is called, even when the button is still hidden. The caption font then loads before the window it sits on is mapped, which slows the window's first appearance. Hidden buttons should wait to draw until they are shown or their picture is asked for. The latest look must still be the one used.

Today Redraw records LastState and LastCaption and calls ButtonPainter::paint into mPicture straight away, then calls update(). Picture() is an inline accessor that returns mPicture. For a button that is built before its window appears, that paint loads the caption's font ahead of the window being mapped. I want the paint to happen only when the button is visible. When it is hidden, Redraw should store a copy of mLook as a pending look, and the first read of the picture should paint it. Redraw's early-return guard does not change. Picture() moves out of line, checks the pending look, paints it with LastState and clears it. mPicture and the optional pending look become mutable so a const read can do this. paintEvent should go through Picture() as well, so the first paint and any outside caller both get a current image.

There are edge cases to handle. A visible Redraw has to clear any stale pending look, or a later Picture() would paint over a newer image with an old look. A hidden button that is redrawn several times keeps only the last look, with LastState as its state, which matches what the header promises. Storing a copy of the look rather than painting keeps the cost low. A test should check that a hidden button returns the latest look and state from Picture(), and that once shown it shows the same image without an extra Redraw. The header also needs to include optional.